Printing a plan with the bank's terms leaves things out. The disbursement and its pre-amortisation days, an Italian plan's first and last instalments, and the scenario's TAEG do not appear. The year-by-year view of a plan cannot be printed at all. Printed plans should carry what the screen shows, laid out so no column's text runs into the next.

Today PrintStyle carries only the text style, the result set (the four results or the bank's terms) and an optional extra page. It says nothing about which view of the plan is meant, so printing always lays out the schedule. The bank-terms first page lists costs, prepayments and results like TAE and TAEG. It does not list the disbursement, the pre-amortisation or an Italian plan's first and last instalment. Rather than a separate print entry point for the yearly plan, I am adding a view field to PrintStyle, defaulting to loan::PlanView::Schedule, so existing callers keep printing as before. The printing code can then build one table with its column positions, titles and a cell writer, whichever view is printed.

The header comment needs to describe the new content. For the year-by-year view, the columns replace the schedule's and the total row comes last. With the four results alone, that view's first page lists no results of the bank's terms. The "preammortamento" label is wider than an instalment number, so the column positions have to shift. A test should print each kind of plan to PDF and check that whole lines read back intact. The kinds are Italian plans, pre-amortisation in civil and commercial years, prepayment with both TAEGs, and the yearly views.